The shared non-UI code sits in a flat pile: "services/" holds networking, settings, provider code and errors, while text helpers and the theme header sit loose at the top level. Reorganise it into grouped core areas by concern, with the theme under ui, so ownership is clear.

Right now this test file pulls in the HTTP client, the in-memory credential store and the OpenRouter provider from "services/", plus bare "text_encoding.h" and "theme.h" from the top level. Headers move in this reshuffle: the HTTP client goes to core/net, credentials and settings to core/settings, provider adapters to core/providers/adapters, encoding helpers to core/text, and the theme joins the other UI headers under ui/. Every include that uses the old paths has to follow, or the build breaks. That covers the app entry points, CLI code, fuzz harnesses, test support and GUI tests.

I am only moving headers and fixing their include paths, with no compatibility shims at the old locations. Shims would keep stale paths alive, and the build would never show that callers still need fixing. The include lists stay alphabetical, so "ui/theme.h" sorts after "ui/style_sheets.h". The build's include directories and source lists probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.